The updater's unit tests can only be built on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h and call lstat, stat, truncate, pread, fcntl, clock_gettime and futimens directly, which ties the whole file to those systems. We want the platform-neutral updater tests to build without POSIX headers, so the install, check and verify behaviour is still covered wherever the launcher is built. Tests that depend on POSIX semantics (the execute bit, close-on-exec, ctime and mtime tricks) should keep running, but apart from the portable tests, and they should share the same fixture rather than copy it.

Right now this test file defines everything it uses inline in an anonymous namespace. That covers the Exists, Slurp and AgentBytes helpers, the UpdaterTest fixture, the KeptCheckTest subclass that counts VerifyBytes calls, and the PastChangeTime and RewriteKeepingTimes helpers. Many of the tests mix portable checks with POSIX calls. Exists uses lstat. The first install test stats the agent and checks S_IXUSR. Two cases shorten the agent with ::truncate. ThePreparedAgentIsTheFileThatWasVerified reads through pread and checks FD_CLOEXEC with fcntl. The full-check test relies on st_ctim, CLOCK_REALTIME_COARSE and futimens. Because of these calls the file cannot be built anywhere without those headers.

I don't want to guard each test with #ifdefs. Instead I'll move the fixture and its helpers into a shared header, updater_test.h, under namespace update::testing. This file then pulls them in with a using-directive. A separate POSIX-only test file can include the same header and hold the tests that really need POSIX behaviour. The fixture stays in one place. The alternative is to leave it here and copy it into a second file, and then the two copies would drift apart. Exists needs a portable body in the header, and mkdtemp in SetUp probably needs the same treatment. Those live in the new header, so I still need to check there that nothing in it pulls the POSIX headers back in for every user.

Some tests can be made portable and stay here. Shortening the agent to 10 or to 100 bytes only needs a size change, and std::filesystem::resize_file does that with no POSIX header, so I'll include <filesystem>. The expected message "size 100, manifest says …" does not depend on how the file was shortened. The execute-bit assertion in the first install test has no portable meaning, so I'll drop it from here. It belongs with the POSIX tests, and I'll make sure it lands there rather than disappearing. ThePreparedAgentIsTheFileThatWasVerified and AnyChangeToTheAgentOrItsRecordMeansAFullCheck, along with PastChangeTime and RewriteKeepingTimes, move out as a group. Their point is descriptor identity and in-place rewrites that keep the timestamps, and neither can be expressed portably in a useful way.

KeptCheckTest moves into the header too, because two of its tests stay here: AnUnchangedAgentIsReadOnceAcrossChecksAndAnUpdate and AFreshlyWrittenAgentIsReadAgainUntilItHasSettled. Its Settle helper and reads_ counter have to stay accessible to subclasses. The moved full-check test refers to installEntry and to base::json, so the header or the POSIX file needs access to those. Since the fixture sits in update::testing and not inside update, I need to check that unqualified names like Updater and installEntry still resolve from there.

One leftover needs attention. The "executable missing" case still calls ::unlink. With unistd.h gone it may only compile because of some transitive include, and it would block a non-POSIX build. I should probably switch it to std::filesystem::remove as well, or at least check where unlink comes from. VerifyReadsOnlyRegularFiles and the odd-files support may carry similar assumptions, and they need a look too.

For testing, the portable tests here should pass unchanged apart from the shortening calls. The expected size and hash messages must still match, and the "previous" version must still come out as 1.0.0 after an unverifiable current is replaced. On POSIX the moved tests must keep asserting what they do now. The agent is executable after install. The prepared descriptor still holds the verified bytes after a swap and has close-on-exec set. Each change to the agent or its record forces exactly one read, and a refusal is never kept. The total set of assertions should not shrink.